The refraction-factor test for the video dialog only checks that the factor falls in a loose band: between 1.035 and 1.05 for marks on the wall, and between 0.975 and 0.985 for a ruler in air at the centre. Bands that wide would still pass a wrong geometry, such as measuring the camera distance to the tube's front face instead of its axis. The test should check each placement against the value the optics predict for the stated setup, with a tolerance tight enough to catch that kind of error.

Today refractionFactor_data gives each placement a low and a high bound. The test calibrates the rig, selects the placement, enters a camera distance of 50 and checks that refractionFactor() lies inside the band. The comment only says "about 4 % short" and "2 % long", so the bands are guesses and not derived from anything. With the stated setup (L = 0.5 m, R = 0.03 m, n = 1.47), the small-angle model puts the apparent plane of the fall at (L − R) + R/n. That gives about 1.0434 for wall marks and about 0.9808 for the ruler. Both lie well inside the old bands. So does the front-face mistake (L − 2R), which the new comment puts 0.3 % off. The test cannot tell a correct formula from a slightly wrong one.

I'll replace the two bounds with a single expected column and compute it in the data function from L, R and n, so the derivation is right there in the code. The immersed case stays at exactly 1.0. The tolerance is 1e-3 on the absolute difference. That absorbs the under-0.1 % contribution of rays to the picture's edges, whether or not the implementation models them. It still rejects the roughly 0.003 error of taking distances to the front face. The failure message should print the factor with 8 significant digits so a near miss can be read. std::abs needs <cmath>, and I still need to check that it is included.

The implementation probably needs a look to confirm it uses the axis distance and the same n. If it does not, the factor text and the tubeRadius enablement checks still apply unchanged. The "Facteur appliqué" text check also stays for the non-immersed placements.